When a driver switch is written but rebuilding the initramfs then fails, the command-line tool's JSON output gives only an error. It does not say that the configuration files were already changed. A script reading that output takes the switch as undone and may send it again. The JSON should still report the error, and it should also report whether files changed and the initramfs state and image.

Right now `replace` checks `reply.succeeded` first. On failure, in JSON mode it prints only the error text (or `errorString`) and returns -1. On success it prints `changed: true` unconditionally, plus `initramfs` and `initramfsImage`. The helper is changing so that a failed rebuild comes back as an error reply that still carries `initramfs` = "failed", the image, and a real `changed` flag. That flag is true only when modprobe files or the Xorg config were written. The current early return throws all of that away.

I'll restructure the JSON branch to build one object. The `error` key goes in whenever the reply failed. The `changed`/`initramfs`/`initramfsImage` keys go in on success, or when `initramfsFailed(reply.data)` holds, because only in that case were the files already written. `changed` comes from the reply data instead of a hardcoded true, so a switch that wrote nothing reports false. The return code stays -1 on any failure. Non-JSON output keeps its early return on failure.

A test should check three cases. An initramfs failure yields both `error` and `changed: true` with `initramfs: "failed"` and exit -1. An earlier failure yields only `error`. A successful no-op yields `changed: false`. The GUI side probably needs the same distinction, so that it avoids re-offering the switch.